Trimming and adding a trailing "/" and splitting a path into folder and name are done by hand in several places. The settings code, path examination and the folder tree each do it differently. One shared set of path helpers is wanted, so that roots, doubled slashes and bare names behave the same everywhere.

Right now withoutTrailingSeparator is declared next to currentDirectory and changeCurrentDirectory, and its parameterised test sits with the current-directory tests. PathTarget keeps a private copy named withoutTrailingSlashes. It also appends "/" to the working directory by hand and finds the folder with rfind plus a max of 1 so the root survives. The settings folderOf does its own rfind and returns "." for a bare name. The folder tree builds its child prefix as path + '/', which gives "//name" when the folder is the root.

I'll move the trim into the base paths module, beside withTrailingSeparator. I'll add helpers for the folder part and the name part of a path, and have the settings code and path examination use them. folderOf then maps an empty folder part to "." and trims the rest. The folder tree prefix uses withTrailingSeparator. The settings isFolder goes, and I need to confirm nothing else calls it.

The trim cases and the withTrailingSeparator cases leave their current test files and should be kept in a paths test: "/" and "//" stay "/", "/a//" becomes "/a", and "" stays "". The new tests should also pin down that "/x" has the root as its folder, that a bare name has an empty folder, and what the name part returns.